The token implementation file mixes storage, reserved-word tables, byte forms and locale-independent number texts, which makes it hard to navigate. Split it into focused files without changing behaviour, and keep the token tests consistently formatted alongside.

The token tests exercise the reorganized code and should pass unchanged, because behaviour must not move. In this test file, `UseDecimalCommaLocale` builds a `localedef` command that writes into a scratch directory, and uses it when setting `de_DE.UTF-8` directly fails. The logic is fine. The only issue is layout: the `strCmd` concatenation is broken after `szDir`, unlike the neighbouring `system(...)` lines. Those lines already run wider, so the file is probably formatted to a wider column limit than this wrap assumes.

While touching the token sources, I reflow that statement so the whole concatenation sits on one continuation line, the way the formatter would. The command text, the `mkdir -p` and `test -d` guards, and the return paths stay exactly as they are. No test assertion changes. The existing decimal-comma tests still pin down that number texts use the "C" locale, which now lives in the split-out number file.